Asking for a thumbnail of a path that is a named pipe, for example one called "pipe.jpg", can hang the caller. Opening a FIFO that has no writer blocks, so one odd entry in a folder can freeze thumbnail generation. Anything that is not an ordinary readable photo file should give no thumbnail, and it should give that answer quickly instead of waiting forever. The tests should check this. They should also stop hand-building their own rotated-camera JPEG when other tests need the same kind of unusual input file.

Today `Thumbnails::Make` returns a null image for garbage bytes that begin with a JPEG marker, for a missing file, for an XPM bitmap and for an empty cell size. The tests check all of those. A FIFO is different. Its name looks like a photo, but reading it means opening it, and a pipe with no writer blocks on open, though if it is opened non-blocking the first read returns end of file instead. So `Make` probably never returns at all. The fix in the thumbnail code still needs a look. Most likely it should confirm the path is a regular file before handing it to the image reader, and give up if it is not. Checking the file type up front is better than a read timeout, because a timeout still stalls for a while and is hard to choose well.

For the test I want a helper that makes a named pipe in the temporary home, reports whether it was created, and runs a callable while failing if the call does not come back promptly. That way a regression shows up as a test failure and not as a hung test run. I'll put it in a shared support header for hostile inputs, next to `PixelProbes` and `TempHome`, with a `CNamedPipe` that has `IsMade`, `Path` and `ReturnsPromptly`. The test should use `ASSERT_TRUE` on `IsMade`, so a platform that cannot make FIFOs stops there rather than testing the wrong thing. Inside the callable, the result must still be null.

The local `Turned` function splices a fixed 36-byte EXIF APP1 segment, with orientation 6, after the JPEG start marker. That is the same kind of crafted input, so it belongs in the shared header as `HostileFiles::CameraJpeg(image, orientation)`. This also removes the round trip through a saved "plain.jpg". The rotated case still expects the halves inside `QRect(30, 0, 40, 80)` laid out vertically, with red on top. Other test files may want these helpers too.